The invoice data file (print.txt) can only be written from the open till form. The writer reaches into its widgets: the parallel line lists, the customer fields, the text boxes. It reads each line's quantity, price, discount and total back out of the displayed detail text. This ties invoicing to the till UI, so the file cannot be produced or tested without a live form, and every reader of the form must know its widget names. I want the writer, and the invoice print, to work from a plain description of the sale. The file's contents must stay as they are today.

Today `LignesFichierPrint` and `EcritFichierPrint` take a `const Caisse&`. The header block comes from the widgets: `ComboTitre`, `Text1`…`Text5`, `TxtAdresse2/3`, `TextTitre`, `TextPar1/2`, `TotalAEncaisser`, `MontantAcompteDirect` and `AcompteResteDu`, with the amounts parsed by `Val`. Each sale or deposit group is built by indexing several list widgets at the same row (`DetailArticle`, `DetailArticle2`, `ListDesc`, `ListAcheteur`, `LstDate`), guarded by a helper that returns an empty string past the end of a list. The numbers come back through `Caisse::QuantiteLigne`, `PrixLigne`, `RabaisLigne` and `TotalLigne` parsing the display string. A row counts as a deposit when its `ListDesc` text equals the literal "Acompte".

The root problem is that the file format and the form layout are fused. Any change to how the till displays a line risks changing the invoice. The values in the file are only as good as what survives formatting and re-parsing. `Impression` and `ImpressionFacture` have the same coupling: they pull `TextPar1/2` out of the till, or write `DateDerniereImpression` straight into it.

I'll introduce a `Vente` value in core, with client fields, title, paragraphs, totals, the remaining amount due, and a list of `LigneVente`. Each line carries the date, rubric, description, buyer, quantity, price, discount %, total and an `acompte` flag. I'll also add a small `SourceVente` interface with `vente()` and `factureImprimee(QDate)`, plus a `venteOuverte()` registry. `Caisse` implements the interface, registers itself in `Form_Load`, and unregisters in `Form_Unload` and the destructor.

I could have kept passing `Caisse` and just moved the accessors into methods. That would still leave invoicing including till headers, though. Going through an interface lets core and invoicing stop depending on the till at all, which is also why `CaisseFormat` moves to core. To stop re-parsing display text, `AjouteLigne` will stash the typed numbers on the `DetailArticle` item under `kNombresLigne`. `vente()` can then build lines from real values. Lines that reach the list some other way probably won't carry that data. I need to check what `vente()` does for those, probably falling back to the old parsing.

Inside the writer, `groupe` takes one `LigneVente` and decides from `l.acompte` whether to append the description and buyer. Both loops, and the count check in `EcritFichierPrint`, iterate `v.lignes`. The limits on sale and deposit groups and the `retireAncien` cleanup on failure stay as they are. The parameterless overload now asks `venteOuverte()` and still reports message 758 when nothing is open. Callers in the till (`Command7_Click`) and in `RecherchePret::Command3_Click` pass `c.vente()`. `Impression::corps` uses a default `Vente` when no till is open, which yields empty paragraphs, as before. `ImpressionFacture::Command1_Click` calls `factureImprimee(::Date())` instead of writing the label itself. The "Acompte" decision now lives where `vente()` builds the lines, and it must stay equivalent to the old string test.

Tests can now build a `Vente` directly and check the output of `LignesFichierPrint`. I want to pin down several things:
- the header order and the `champ` cleaning of ";" and line breaks in client fields and paragraphs;
- the date format "dd.MM.yyyy", and an empty date when the line's date is blank;
- sale groups padded with empty fields up to `kGroupesVente`, followed by the total and VAT rate, then deposit groups padded up to `kGroupesAcompte`;
- a deposit's text being the rubric alone, while a sale's gets the description plus "(buyer)" only when a buyer is given;
- a mix of sales and deposits in any order keeping each kind's order;
- francs and centimes from `DecoupeMontantBvr`.

I'd also add a check that exceeding either limit returns -1 without writing anything.